The program can only open ludora.fdb from the folder it is installed in, and only through the Firebird server on the same machine. A practice that keeps its database on one computer and runs the program on several others cannot use it. The database location, both the computer and the file path, should be configurable in the program's settings. When nothing is configured it should fall back to today's behaviour.

Right now `databaseFile()` takes `m_programFolder`, or the application directory when that is empty, and appends `kDatabaseFileName`. `ZConnection1BeforeConnect` always prefixes the result with "localhost:". Going through the server rather than the embedded engine has to stay, because only the server checks the password. So the only way to reach a shared database is to let both the host and the path come from somewhere other than the code. I will read them from QSettings under "database/host" and "database/path".

A folder passed at construction is what the tests use, so it must win over the settings, and it must also force localhost. Otherwise a developer's own settings would pull tests onto another machine. The configured path is used as written. It is probably a path on the server, so I must not resolve it against the local directory. I trim the host and treat an empty value as localhost. An empty path falls back to the program folder.

The header comments and declarations need the new accessor. Tests should check three things: that a constructor folder ignores the settings for both host and path, that empty settings give "localhost:" plus the application-dir file, and that configured values are joined with a colon.